The video-loop source and the static-image source each spell out the same background-thread plumbing: start a worker, mark the frame queue ended when it finishes, and on destruction stop it, wait for it and give queued frames back to the pool. The static-image source and the EXIF thumbnail worker also carry near-identical cover-and-crop code. Each copy has to be fixed twice and can drift apart. One shared version of each is wanted.

Right now the AsyncCycleVideoInput constructor builds a QThread itself. It wires the worker's finished signal to m_frames.markEnded() with a direct connection, starts process on QThread::started, quits the thread on finished, moves the worker across and starts it with inherited priority. The destructor stops the worker, quits and waits on the thread, releases the queued frames to the pool, and deletes both objects. StaticImgImput::start and its destructor repeat this almost word for word. I am moving both halves into one helper header, where startSourceWorker returns the thread and stopSourceWorker tears down in the same order. Keeping that order matters: the frames must be released only after the wait, so the worker cannot push a frame into a queue that has already been emptied. A virtual base class for sources would be heavier than two free functions, and the two sources differ in their other connections anyway.

Since m_thread is now assigned in the constructor body after m_worker exists, I am moving it after m_worker in the header and giving it a nullptr default. Separately, the anonymous cover() in the static-image source and ExifThumbWorker::coverCrop become one coverCropped next to loadImage. The new version keeps the early return for an exact size match. Its sx > sy test matches the old double-based ratio test, including which branch wins on a tie. Tests should cover the same-size return, centred cropping in both orientations, and destroying a source right after construction with queued frames going back to the pool.